The live preview's status line only helps when a picked menu entry actually leads somewhere. Picking an unlinked entry or a separator should say plainly that it goes nowhere. If an undo removes the picked entry, the line should go back to its opening prompt instead of describing something that no longer exists. A frame name containing a percent sequence must appear unaltered.

The menu and button style dialogs should show their effect in the pane while still open, and Cancel should restore it. Windows and dialogs must fit on screen. The pane should keep its share as the main window widens. The About box's links should follow the palette's link colour.

The existing navigation test builds its own QTemporaryDir in every row, saves the project and opens it. The new tests need that same save-and-open step, so I am moving the directory into the test class and adding a small load() helper. The existing test then shrinks to a single QVERIFY(load(project)). It only checks the line after a pick of an entry that has a real address. The frame name in it is plain "content", so it cannot catch a frame name being mangled by string formatting.

I am changing the frame name to "con%4tent", both in the project and in the expected text. If the status text is built by chained QString::arg calls, the "%4" inside the frame name would be taken as a placeholder and replaced. The status composer should fill the address and the place in one multi-argument arg call, which does not rescan text it has already substituted. This test row pins that behaviour.

For the pick itself, I am adding a data-driven test, statusFollowsThePick. It covers an unlinked entry in both dialects, a separator, and an entry that is added through the window and then undone. The expected wording is fixed here: "\"B\" is not linked: it goes nowhere." and "A separator: it goes nowhere." The undo row first waits for the "Would open b.html in the same window" line. It then triggers mnuEditUndo and expects "Pick an entry in the menu to see where it leads." That only works if the status logic compares the remembered pick against the items of each newly shown page. The check is on text, link state and URL, not on the option index, which an undo can shift. The test waits on the option count before it picks, because the added entry arrives through a regenerated page.

Live styling needs its own check. The test finds each style dialog by object name. It records the styled element's style attribute, opens the dialog, and sets combofontsize to 16. It then waits for the attribute to carry the 16px font size, clicks Command9 and expects the original attribute back. This catches a dialog that writes only on OK, and a Cancel that leaves the preview showing the unsaved style. The main window needs to expose the two dialogs, because the layout test shows them too, through menuStyleDialog() and buttonStyleDialog().

The layout test is the broadest. The pane no longer has fixed room constants, and LivePreviewRoom::kPaneMinWidth now gives its lower bound. I dock the pane on the right and collect every visible non-qt_ child that sticks out of its window, plus the window itself if it leaves the available screen geometry. Doubling the window width should roughly double the pane width, within two pixels. Shrinking to 100×100 should bring Form1Client down to its minimum size while the pane stays at least at the minimum width. Hiding the preview should return the window to MinTrackWidth. Then each dialog, including the About box, gets the same clipping check once it is exposed.

The About box check switches to a dark palette with a distinct link colour, grabs Label6 and looks at its pixels. The link colour must be present and pure blue absent, which fails if the rich-text link keeps a hardcoded blue. The original palette is restored right after the grab, so the remaining checks run under the normal palette.